The operator's controls on the main window can't be reached or used quickly from the keyboard. The same goes for the strips that get docked below it. Keyboard shortcuts should work across the main form and every strip added under it, so the console can be driven without the mouse.

TForm1's constructor places the octet edits, names the main controls with NameMainControls(*this), and then binds edits and combos. Nothing in that sequence assigns keyboard shortcuts. addBelow(QWidget& strip) sets the strip's geometry under kClientSize, grows the fixed size by the strip's minimumHeight and shows it, so docked strips get no shortcuts either. Since the naming pass already walks the main widget tree, I'll add a shortcut pass from a Shortcuts helper and call GiveShortcuts(*this) right after it. I'll also call GiveShortcuts(strip) in addBelow before show(). Strips arrive later, so the constructor's single pass can't reach them.

Faders are QScrollBars, which probably take no Tab focus by default. In TForm3's buildFaders they need StrongFocus so arrow keys move them like the other controls. Tests should check that a shortcut reaches its control on the main form, and also on a strip added through addBelow. They should also check that a fader takes focus with Tab. Clashing shortcuts between the form and a strip still need a look.